When a movie in the list is cut short or a frame cannot be read, the player does not handle it. It ignores the failed decode and keeps going as if the frame were there. After the failure it probably spins without sleeping, since every frame counts as due at once. It prints nothing, and at the end it exits with code 0, as if all went well. What I want: a warning on stderr naming the movie and the frame that failed, the sound already played allowed to finish, and then playback moving on to the next movie. The exit code should be 1 so scripts can notice.

Today `Player::ShowFrame` returns nothing and throws away the result of `MovieDecodeFrame`. Whether or not the decode worked, it goes on to lock the blit buffer, copy the movie into it, and draw statistics. In `MessageLoop`, a due frame leads to `ShowFrame()`, and `balance` is not raised on that path. `IdleSleep` is then called with the fixed `SleepMs`. `ExitSequence` returns 0 no matter what happened. So a truncated file gives no message and a clean exit code. Once the movie core has flagged the read error, it probably also gives a loop that never really sleeps.

The root problem is that a read failure is treated as an ordinary frame. I want `ShowFrame` to return a bool, false when nothing could be shown. `MessageLoop` can then add to `balance` in that case, exactly as it does when no frame is due, so the loop sleeps. When `MovieDecodeFrame` fails, I print a warning to stderr: "vexoplay: warning: …: frame %u of %u could not be read (the file is cut short or unreadable); the movie ends there". I also set a `readFailed_` flag so `ExitSequence` returns 1, and note the time. I take the exit code before printing the summary. I do not abort the whole run through `Fail`. The rest of the list is still playable, and the user should get every movie that can be played, with only the exit code reporting the trouble.

Ending the movie at once would cut off audio. The movie core sends all the remaining buffered sound after a read error. So a separate helper, called both at the moment of failure and on every later call (via `movie_->readError`), checks under the sound client lock whether `soundBuffered` is still nonzero. It sets `skip_` only when nothing is left, or when more than 5000 ms have passed since the error. The cap matters because a channel that never drains must not hang the player. A movie with no sound track (`soundTrack == 0xFFFFFFFF`) or with sound not running skips immediately. Probably the pause path and the closing-movie path need a look, to confirm that skip_ behaves there as it does for a normal end.

To test the sleep behaviour without real time, the loop's sleep becomes a member `sleepMs_`. It is taken from `setup.sleepMs` when given and from `SleepMs` otherwise, and the header gains the two new state fields. In the same spirit, the vexo tool's decode and play commands stop failing with the vague "could not be read to its end". They report the frame and the file size through a shared message, and decode keeps the frames it did write. The old decode test expecting that text and an empty output goes away, and it needs a replacement.

Tests should play a list whose first movie has its last bytes chopped off. They should check three things: stderr carries the warning with the right frame numbers, the next movie in the list still plays, and the process exits 1. With an injected sleep function, a test can also confirm that the loop keeps sleeping after the error instead of spinning. A movie with sound should show that skip waits for the buffer to empty, but not past the five-second bound.